Pausing the show and then resizing the window leaves the window without a proper picture: the held picture no longer fits, so nothing is drawn and nothing new is rendered. After a resize while paused, the window should show a fresh picture at the new size and keep showing it.

Today `showsHeldPicture()` only asks whether we are paused and have kept pixels. The paint loop then calls `drawHeldPicture(width, height)`, which returns early when the size differs from `heldWidth_`/`heldHeight_`. The loop has already chosen the held-picture branch, so no frame is rendered and nothing is drawn. The stale pixels also stay in `heldRgba_`, so every later paint at the new size repeats the same empty result until the user unpauses.

I want the size check to happen before that choice. `showsHeldPicture` will take the client size. On a mismatch it clears `heldRgba_` and returns false, so the loop falls through to `renderScene`. `frameDrawn` should then keep that new frame as the held picture, since we are still paused. With the size check gone from `drawHeldPicture`, it takes no arguments and uses the held dimensions. Because the query now changes state, it can no longer be const.

A test should pause, change the client size, and paint. That paint should render exactly one frame, and later paints at the new size should draw the held picture again. Paints at an unchanged size should keep drawing the held picture and not render.